The Vulkan backend sources are formatted by hand and do not match each other. Some pointers and references bind to the name (const RenderBufferDesc &desc) and some to the type. Short switch cases take three lines. Some calls wrap in odd places. Every edit to these files now mixes real changes with whitespace churn, and reviews get noisy. I want the backend and its tests to be consistently formatted under the project's formatter style: pointers and references attached to the type, and short statements kept compact. Behaviour must not change at all.

The buffer code works correctly today; the problem is layout. In this file the declarations use right-aligned pointers and references. This shows in planVulkanBuffer's const RenderBufferDesc &desc, the VulkanBuffer constructor's VulkanDevice *device and VulkanPool *pool, the map and unmap signatures, the local void *data, setName's const std::string &, and VulkanBufferFormattedView's VulkanBuffer *buffer. The heap-type switch in planVulkanBuffer has an UNKNOWN case whose lone break sits on its own line and a default case that spreads its single statement and break over separate lines. This is unlike how the rest of the codebase is probably heading. The cause is simply that nothing enforces one style across these files.

I want the formatter to produce the result, so that the style is repeatable rather than something I maintain by hand. The formatter presumably uses left pointer alignment, allows short case labels on a single line, and uses a column limit around 120. So I run it over the buffer file and its neighbours rather than editing just the spots I noticed. Each declarator becomes type-bound, such as RenderBufferDesc& and void*. The UNKNOWN case collapses to a one-liner. The default case, which calls printUnknownValue with "RenderHeapType", the heap value cast to uint32_t, and "UNKNOWN", also becomes one line followed by break. The arguments and the fallthrough stay identical.

The same pass has to touch the files that share this code. The mappings file has printVkFailure, printUnknownValue and the lookup template, all of which switch to type-bound pointers. Its lookup tables for address modes and compare ops get one entry per line, which is what the formatter chooses for those arrays. The logic-op table is a deliberate four-by-four grid that reads better as is. I fence it with clang-format off and on comments instead of letting it explode into sixteen lines. The descriptor-set file's vulkanDescriptorPoolSizes signature now fits on one line. Its createDescriptorPool parameters and structured-binding loop follow the new alignment too. Other backend files probably need the same sweep, and I still need to check which ones the formatter would change.

The edge cases here are not runtime ones; the danger is an accidental semantic edit hidden in whitespace. The switch collapse is the place I watch. The UNKNOWN case must still break without printing anything, and only default reports an unknown value. The table reflows are the other risk. Each table's element order must be exactly preserved, because lookup indexes by value minus one. Reordering an entry would silently remap an enum.

The tests get the same treatment. Two of the planVulkanBuffer calls in the UsageAndAllocationFollowFlagsAndHeap test rewrap with the braced desc on its own continuation line. The expected usage masks stay the same. Row's const char* name and the RenderBuffer* cast follow the new alignment. I also keep the test file formatted so it does not drift back.

For verification, I don't need new tests, because no behaviour changes. The existing suite is what pins it down. The unknown-value test checks that each mapping falls back and prints exactly one line. The buffer-plan test asserts the usage flags, preferred and required memory flags, and allocation flags per heap type. Both must pass unchanged. Rerunning the formatter afterwards should also produce no further changes, which confirms the files now conform.